Downloading an update keeps the installer body in a growing string, and its signature is checked only after the whole body has arrived. For prehashed signatures the body should be hashed as it arrives, so the check is ready soon after the last byte. Storing a piece can now fail, and that failure should end the transfer cleanly with its own message.

Today http_get hands each body piece to a callback typed std::function<void(std::string_view)>, and on_write in this file calls it inside a try block. The only way for that callback to stop the transfer is to throw, which the catch turns into callback_error before returning 0 to curl. The download path is moving to a receiver whose append can fail, for example when it cannot make room for the body, and it reports that as a Result<void>. Throwing from every caller just to reach that catch would be awkward, so I am changing the piece callback to the PieceAction alias, which returns Result<void>. Transfer and http_get take that type.

In on_write, a failed result sets callback_error from error_text() and returns 0, the same path the exception takes, so the caller sees the storing error rather than a generic curl write failure. Every caller of http_get has to return a Result from its piece callback: the manifest check, the benchmark tool and the download. A test should pin down that an error returned mid-body ends the transfer and that http_get reports that error's text.